The converter can only take loose .VOB files. A user who has a DVD image (.ISO) or a disc folder has to dig the VOBs out by hand, and even then cannot convert a single title. Users should be able to queue a disc's titles as items and convert them the same way they convert files. Output names and error messages should make sense for those items.

At present `TZoConvertRun::ConvertNext` treats every queue item as a plain file. It derives the output path with `OutputPathFor(queue_.SaveDir, item->SourceFileName)` and builds the converter's command line from `SourceFileName` and the pending temporary path through `ZoConvertInfoObjectList::BuildCommandLine`. That no longer holds once an item can carry a `Disc` (a `std::optional<DiscSource>`). For several titles of one image, `SourceFileName` is the same path, so they would all get the same output stem, and the converter would be handed an ISO path with no title selection. I will route both steps through item-aware helpers from DiscSource.h, `ItemOutputPath` and `ItemCommandLine`. Those helpers can name a title's output after disc and title and pass the right input for it. Plain files should keep the old behaviour.

The helpers probably need to live beside `DiscSource`, which presumably lets the same item logic serve the captions in the failure summaries. Calling `MakeUniqueFileName` at start time still guards against clashes. Tests should pin down that two titles of one disc get distinct outputs. They should also check that a file item's output name and command line are unchanged.